Storage uploads currently accept request bodies of any size, and an oversized body is read and handed to the upload handler before any bucket limit is consulted. Upload requests should have an overall size ceiling, and anything larger should be rejected with a 413 Payload Too Large response.

Right now StorageService::registerRoutes registers the POST and PUT object routes with only a method, a path and a handler, so nothing bounds the body before upload() sees it. Bucket-level size limits are checked inside upload(), per bucket. That is fine for policy, but it does nothing to stop a huge body from being read and copied first. The HTTP server is gaining a per-route maxBody argument on route(). handleRequest compares the copied body's size against it, clears the body, and answers 413 with code PGRST413 when the size is over the limit.

I'll pass a single upload ceiling of 16 << 20 to both object routes and add a comment saying that per-bucket limits still apply inside upload(). The public GET read route needs no limit. The rest routes get 8 << 20 separately. A test should send a body just over the ceiling and expect 413, send one at exactly the ceiling and expect it to reach upload(), since the check uses a strict greater-than, and confirm a bucket limit below the ceiling still rejects.